The AC3D reader refuses any file that ends before an object's declared children are all present, for example "kids 1" with nothing after it. Real modellers accept such files and keep the children that are there, so we should too, with a notice saying how many were declared and how many were found. A file that is cut inside an object's own records must still be refused with its line number. Large models should load without holding several copies of the text. The notice list must stay bounded when a file is full of unknown keywords, and texture lookup must stay fast with many objects.

Today the reader builds its own copy of the whole text: the constructor splits it into a vector of line strings, and ReadAcFile first copies the file into an ostringstream. A big model therefore sits in memory as the file buffer, the stream's string and one string per line. Every position is an index into lines_. Code that needs an earlier line sets at_ back to it, as Finish does before reporting an out-of-range vertex index, and ReadData walks ahead with its own counter.

The kids refusal comes from Count, which rejects any count larger than the lines that remain. That check exists to fail early on nonsense sizes, but for children it is wrong. The lines left say nothing about whether the children are there, and a truncated kids list is exactly what other tools tolerate. So for "kids" I parse with Integer and reject only negative values. In the loop, after moving past the previous child, I check NextContentLine. If the file is at its end, I record "object 'NAME' declares N children, i present" at the last line and return, keeping what was read. An unnamed object falls back to its kind name, the same name the writer uses, so the writer's local table goes and both share one helper. The return unwinds one level at a time, so when the file is short at two levels each ancestor gives its own notice, innermost first. Only the end of the file is tolerated. A cut inside a child's own records still reaches NeedLine and fails with "'kids' expected (the file ends early)".

To stop copying, the reader keeps a string_view of the text, the total line count (line feeds, plus one for an unterminated last line) and the start and end of the current line, with a trailing carriage return left out. Advance moves to the next line and Line returns a view of it, so Tokens and Blank take string_view. This is forward-only, so Finish cannot set at_ back any more; it throws parse_error with pending.line + 1 directly. ReadData advances line by line itself. ReadHeader reads Line() at line 0, so an empty file still fails at "line 1". FailAtEnd and the vertex and surface count checks use line_count_. ReadAcFile reads the file straight into a string sized by seeking to the end, and trims it to gcount.

Notices other than the one for a short kids list go through Notice, which lists the first 100 and then only counts. Run appends "N more notices not listed" on both the success and the error path, so a refused file still reports the count. Texture lookup moves from a linear scan of document_->textures to a map from path to index. The ids stay the same: new paths are still appended in the order they first appear.

The palette limit literal becomes AC3D_PALETTE_SIZE, so the reader and the host check one constant. The host's ac_palette_append_material refuses at the same size.

The tests need updates. The old case "kids 1" at the end of the file expected a refusal, and becomes a truncated child's own records, expecting "line 5: 'kids' expected". New cases should cover no child at all, blank lines after the last child (notice on line 8), truncation at two levels with two notices in order, and a count of 1000000 that is accepted with one child. Each should check both the notices and the names read depth-first. Another test should feed 250 unknown keywords and expect 101 notices, the last "150 more notices not listed". A further test should check that objects naming the same texture path share one entry.